This source file carries its own private copies of basic string helpers: a prefix check and an ASCII lowercasing routine, which it also uses for a hand-written case-insensitive comparison. The project already has a shared string-utility header, so these copies duplicate it and can drift from it. The locale code should use the shared helpers instead. Locale normalization, matching locale names and prefixes, and the Japanese-language check should behave exactly as they do today.

Today, inside the anonymous namespace, `startsWith` wraps `compare(0, prefix.size(), prefix) == 0`, and `lowerAscii` lowers only 'A'..'Z'. `normalizeLocaleText` converts the input with `asUtf8`. It then walks every byte, lowercasing each one. When a byte is 0xC3 followed by 0x80..0x9E other than 0x97, it shifts the next byte up by 0x20 and skips it. `languageForLocale` uses `startsWith` for prefix rows. `isJapanese` builds a lowercased copy by hand and compares it with `JapaneseLanguage`. I want to delete both helpers and use `toLower`, `beginsWith` and `equalsIgnoringCase` from exec/strutil.h.

Once the whole string is lowered up front by `toLower`, the loop has only the Latin-1 pair to handle. Its bound can become `i + 1 < text.size()`, and the fallback of zero for a missing next byte can go. A trailing lone 0xC3 is still left untouched, and the skip over the lowered continuation byte works as before. The key thing I still need to check is that `toLower` is ASCII-only. If it goes through the C `tolower` under some locale, it could rewrite bytes of 0x80 and above, such as 0xC3 itself, and break the multibyte handling. `equalsIgnoringCase` needs the same check. It also only matches the old result if `JapaneseLanguage` is already lowercase, since the old code lowered only the input; I should confirm that. `beginsWith` has to return false when the prefix is longer than the text, as `compare` did.

Tests should pin down several cases. `normalizeLocaleText` should handle mixed ASCII, Latin-1 capitals, the multiplication sign 0xC3 0x97 left as is, a trailing 0xC3, and an empty string. `isJapanese` should be checked with different casings. Prefix matching should be checked with exact, longer and shorter inputs.